When a presented layer's presenter runs again, such as a sheet, its content is rebuilt from scratch. Every custom view inside is evaluated and measured anew, even when it shows exactly the same thing. Unchanged views inside a rebuilt layer should be kept along with their measurements, as happens for an evaluation in place.

Today buildLayerContent wraps sheet content in OverflowScrollView and then calls evaluation::build on a fresh root. It then replaces layer.layer.root, which drops the old tree. No custom view under it can be reused, so each body runs again. The geometry reader path has the same problem during layout. There the old content's cache entries are erased by hand so that a node allocated at the same address does not pick up stale measurements. I want one shared routine that harvests the old children into graph.reusable and builds over them. Nodes that match are kept, and nodes that do not are parked instead of freed.

The parked nodes matter. If a let-go node were freed mid-pass, a new node could reuse its address and find its measurements. So the old root and its unused subtrees go to graph.letGo, and that list is cleared at the end of layoutAll. buildReplacing has to save and restore the outer reusable map and the keepsLetGo flag, and it has to trim graph.discarded back to its earlier size. When the layer has no root yet, the old list is simply empty. A test should present a sheet and a geometry reader under a parent that runs again. Child views whose value is unchanged should not be evaluated again, while changed values still show up.